The web host runs every extension's calls on one shared set of workers, and that causes two failures. First, a Tessik image banner relays its image through Corvane's counting on this same host. When enough relays arrive at once, they occupy every worker, and the counting requests they wait for never run. Second, a crowd of slow administration commands can take all the workers, so banners and clicks stop answering. Relays must always complete, however many arrive together. Administration must have a bound: calls beyond what it may run and queue are refused at once with 503. Delivery and counting must keep answering while administration is busy. Tests should cover both cases.

Today the host is configured with a single worker count, and every extension draws from that one pool. The delivery tests cover a single image relay in RelaysTheWholeImage, and there it works. The trouble appears only under load. A GetBannerEx with ContextType=image holds its worker while it fetches /corvane.dll?AddImageCount on the same host. If every worker is held by such a relay, the nested requests queue behind the relays that wait for them, and nothing moves. A larger shared pool would only raise the point at which this happens. Making the relay asynchronous would be a far larger change to the extension.

The fix I want gives each extension its own pool, sized in kExtensionLibraries next to the library name. A request then only ever waits for a worker of a different pool. Tessik gets 32 threads and Corvane 16, each with a queue of 256. Administration gets 4 threads and a queue of 32; its commands share one lock anyway, so more threads would not help it. A call beyond that queue is answered 503. The host's options change from a worker count to a set of pool sizes, and the web host tests need updating to match. I still need to check how the host maps each pool to its extension.

In this test file I want the tests to follow the table rather than repeat its numbers. A small PoolOf helper looks up the urlName in kExtensionLibraries and returns its pool size. It fails the test if the name is missing. This needs the extension loader header.

The relay test makes the banner answer point its image at the counting extension. It then starts Tessik's thread count plus 16 browser threads, all requesting the image banner at once. That is more relays than delivery has workers. Every answer must be the whole "GIF89a-small" body, and the handler must record one AddImageCount per relay. With a shared pool the test would hang or fail; with separate pools it passes as long as the queues hold the extra requests.

For busy administration I need an admin command that can be held open. BusyAdministrationTest maps libadmin.so to the host tests' echo extension. Its Stream command waits for a gate file, so I can hold it as long as I like. The test starts threads plus maxQueued plus 8 calls. It then polls, with a 10-second deadline, until at least 8 calls have come back 503. While the others are held, it requests a banner and a click. The banner body must be "<b>ad</b>", and the click must give a 302 to http://t.example/. At that moment, the count of finished calls must equal the count of refused ones, which proves no accepted admin call had completed early.

The edge case is timing. Refusals must arrive promptly and not wait in the queue, and the polling deadline keeps a broken build from hanging the test. Finally the test writes the gate file, joins the threads and checks that exactly threads plus maxQueued calls were served with "firstsecond". That means the refused calls really were dropped, and every queued call ran once its turn came.